The view tests each build the same scaffolding by hand: a harness, a fake player, a current folder written into the profile, resume entries written as raw encoded strings, and the player started with the fake program's path. The menu tests and the settings tests repeat this with slight differences, and the settings tests keep their own copy of the player's scripted answers. That makes the setup hard to read and easy to get subtly wrong. The wanted outcome is one shared base that opens at a folder, stores resume entries by meaning, and starts the view, with no change to what the tests check.

Today the menu test fixture derives straight from testing::Test. It owns a FakePlayer built with an empty string and a ViewHarness. It also keeps its own View() accessor that forwards to h.View(). In SetUp it writes CurrentFolder into the profile as an absolute path, and it writes Resume0 and Resume1 by calling ResumeEntry(2, 30, 4096, m_A) and ResumeEntry(2, 40, 4096, gone). Each test then starts with h.Start(FakePlayer::Program()). The numbers 2 and 4096 mean nothing to a reader. The test only cares that there is a video entry for a.avi at 30 and a video entry at 40 for a file that no longer exists. The settings test repeats the harness-and-player pattern and keeps its own kAnswers block with the length and time-position replies.

I want a ViewFixture base that owns the harness and the fake player, exposes View() and a Start() that launches the fake program, and carries the canonical scripted answers as ViewFixture::kAnswers. The settings test can then point its kAnswers at that shared constant and stop keeping its own copy. Alongside the fixture, a StoredResume helper with a Video(path, seconds) constructor replaces the raw ResumeEntry arguments. The harness gains OpenAt, which takes a folder relative to the test folder, and StoreResume, which takes an index and a StoredResume. With these, SetUp reads as a description of the screen state.

One option is to leave each fixture alone and only add free helper functions. That still leaves every suite declaring its own player and harness in its own order, and I think that order matters. The player probably has to exist before the harness starts the view. Putting both in one base fixes that order in a single place. Making kAnswers a reference to the fixture's constant keeps every existing use in the settings test working without renaming anything.

The edge cases are in the translation. OpenAt("media") has to produce exactly the folder the old code wrote, h.Folder() plus "/media", or the folder-screen cases change silently. StoredResume::Video has to encode the same kind and size as the old 2 and 4096, so the resume menu still treats the a.avi entry as present and the gone.avi entry as missing. SetUp still creates media/sub and both files before the profile is written, and since View().OnCommand and h.WaitForReady stay the same, the tests must keep passing untouched. I also need to check that ViewFixture's own SetUp, if it has one, does not clash with the override here. Either it has none, or this fixture has to call it.

Other suites that hand-roll the harness, the settings one among them, move onto the base as far as each allows. The settings file still includes ViewHarness and FakePlayer for its remaining direct uses, so I should look at whether any of those could move to the fixture as well.

For verification, the existing menu tests are the pin. Their captions and enable or check states for the resume, folder and playback menus, the keyboard menu position at the view's corner plus fifty, and a chosen item running its command all have to match what they expect now. If the stored resume encoding drifted, the resume-screen expectations would catch it.